In the variables grid of TfGroup and the images grid of TfImage2, pressing the "✓" button on a row that was just added but never filled in saves an empty record. It should drop that untouched new row instead. That is what happens when the user moves off the row.

Right now the "✓" action in both TfGroup (cdsVar) and TfImage2 (cdsImg) calls post(). That saves an untouched new row too, so a freshly appended line nobody typed into goes to the store empty. Moving off the row uses leaveRow(), which drops a new row that was never given a value and posts anything else. The two paths disagree, and the button is the worse one. The dataset already has that behaviour, but leaveRow() is private. I'll make it public with a comment, rather than copying the "was anything set?" check into each caller or changing what post() means. Other callers rely on post() always saving; the header editor saving an untouched header is one example.

In TfGroup a false result from leaveRow() still has to show errorText(). The header/items editor's postEdits should switch to leaveRow() for item lines but keep post() for the header. A test should pin down two things. With an untouched inserted item current at "Ок", only the real item is saved. An edit where nothing but an appended blank line changed sends no statements.